Evaluating integer-mode expressions is slower than it should be. Every integer operand and result is converted to a real, truncated and narrowed to the mode's word size, and today each of those small steps is an out-of-line call. On long or repeated calculations in the char, short, long and unsigned modes this per-value cost adds up. Integer work should get faster, with exactly the same results and range warnings.

Right now CalcValue::ToReal, CalcValue::ToInteger and NarrowInteger are declared in the header and defined in the source file. ToReal switches on kind_: the real part for complex, FractionToReal for fractions, TimeToSeconds otherwise. ToInteger is TruncToInt64 of that value. NarrowInteger casts the value to the mode's width, signed or unsigned, and returns n unchanged for any mode it does not list. FitToIntegerMode and the integer operator path call these for every operand and result, so the calls sit on the hot path even though each body is only a switch and a cast. I'm moving the three bodies into the header so the compiler can inline them. That means including the header that declares TruncToInt64, which is probably core/truncation.h. I'm not marking whole evaluation paths inline. These three are small leaves and are what every value goes through, so inlining them is the cheap win.

The behaviour has to stay bit-for-bit the same. That includes the default branches: a time value in ToReal, and a non-narrowing mode in NarrowInteger. The out-of-line definitions must go so there is only one definition of each. Tests should pin NarrowInteger at the width boundaries: sign extension for char, short and long, and zero extension for the unsigned modes. They should also check that ToInteger truncates toward zero for negative fractions and times, and that the overflow and underflow warnings from FitToIntegerMode do not change.